Reading a key from an INI file uses memory in proportion to the file's line count. A 15 MB file made of ";" lines took about 470 MB on every read. Reads should stay within a modest memory bound even when a file holds millions of comment lines, blank lines or unrelated keys. Lookups must still return the right value, or the default when the key is missing.

The reader probably splits the whole file into one string per line before it looks for the section and key. With millions of short lines, the overhead of each string far outweighs the bytes themselves, which fits the 470 MB measured for a 15 MB file. Files under the 16 MB limit can still be read whole. The fix is to walk the buffer line by line and build a string only for the header and key lines I actually compare. Streaming from disk would save the buffer but not the real cost, which is the per-line strings.

The scan must keep the current behaviour. ";Styles=comentado" inside the section stays a comment, and the real Styles=4 after a blank line is still found. Both CRLF and LF endings work, and lines with leading spaces, like " a=1", must not confuse key matching. A key placed after a million other keys is reached, the section ends at the next "[", and a missing key returns the default. The test fills the file with 5 MB of each padding (";", blank CRLF lines, " a=1") before, inside and after the section. It runs under a 128 MB TopeMemoria cap, which pins the memory bound. The column-widths file and BASES.TXT readers probably have the same pattern and need the same care.